The crosshair status line always shows the pointer price as a plain number with four decimals. It ignores the tick size and rounding that the chart's levels use. On a tick-based instrument this reads oddly and does not match the level labels. The hovered price should read the same way a level at that price would.

Today ShowCrosshair formats the bar's open, high, low, close and volume with ShortestText. It formats the pointer price with QString::number(price, 'f', 4), so the price gets a fixed four decimals no matter what. Level labels are built through ShowLevel, using the tick and rounding from Presentation(). The crosshair readout is the one place that skips that path. I want a small helper, PriceText, that takes the current presentation and returns the mark ShowLevel would produce. It passes the tick when one is set and nullptr otherwise. I also have to declare this helper in the class.

The edge case is a pointer well outside the range the tick can express. ShowLevel probably throws there, and the crosshair fires on every mouse move, so an exception must not escape. I catch std::exception and fall back to ShowLevel with no tick, which gives the plain number under the same rounding. A test should pin down three things: the status line shows the tick-style mark when a tick is set, the plain rounded number when none is set, and the fallback for a far-off price instead of a throw.